When the trader saves the calendar, his own holidays file gets every closed day the program knows, not just the days he set himself. That includes the whole of the holidays.txt shipped with the program. Once copied, those shipped days override any later package. If a newer release corrects a date (for example, 2026-10-07 no longer closed), a trader who has ever saved keeps the old, wrong day forever.

A save should keep only what the trader decided: days he closed or opened, and years he pasted from a notice. Everything else should keep following the package. Files written by earlier versions, which hold every day, should shrink back to the trader's own days on the next save. A day the trader closes by hand should read as his own setting, not as the exchange's announcement.

Today the save passes `calendar.marks()` to `HolidaysFile::save`. That is the merged view of the shipped holidays.txt, the worked-out festival years and the trader's edits. Because of that, the own file becomes a snapshot of the package at the time of saving. On the next start it is loaded through `loadClosedDaysFile`/`addClosedDays` as closed days on top of the newer package, and it wins. The cause is that the calendar does not remember where a mark came from. So I need the calendar to track which marks are the trader's and expose them separately, as `ownMarks()`. The file-loading entry points become `loadOwnDaysFile` and `addOwnDays`, so the name says what the file is.

One option is to diff at save time: subtract the shipped file from `marks()` just before writing. That is fragile. It cannot tell a day the trader closed on purpose from one that happens to match the package, and it would not fix the reason text. Keeping the origin inside the calendar is cleaner. Clicks through `markDay` and pastes through `announceYear` become the trader's. Shipped and worked-out days stay the program's. With that, a click-closed day can report "自行设定" instead of "交易所公布", and the trading-calendar test rows for closing a day change accordingly.

The file format needs to carry the difference. A pasted year is an exchange notice, so its days can stay bare dates, while a clicked close is written explicitly as "closed". In the round-trip test that keeps the comment header, 2026-10-08 then saves as "2026-10-08 closed" rather than bare. I have to make sure reading still treats a bare date as closed, so older files load unchanged.

Legacy files are the awkward edge case: an earlier version saved the whole shipped file plus the trader's "2027-10-08 closed". On load, own entries that only repeat what the program already ships should probably not count as the trader's. The next save should then leave just "2027-10-08 closed". Undo matters for the same reason. If a day is set and set back, the own marks must equal the saved ones, or a no-op edit would still pin a day. That is why `markDay` will take the saved calendar as a reference. Opening and re-closing a statutory holiday, or a day of a pasted year, must come back to exactly the prior own marks. The calendar window's keeper and its fixture also switch to `ownMarks()` and `loadOwnDaysFile`.

The test in this file should drive the real path. It copies the shipped and festival files into a temporary program folder and points a config at another folder, taking the own path from `ownHolidaysPath`. It then loads through `loadTradingCalendar` and applies one of three inputs: a click on 2027-10-08, a pasted 2027 notice, or a pre-existing full legacy file. After saving, it compares the non-comment lines of the own file with the expected list: the one closed line, or the notice's dates as bare ISO lines.

The second half checks what actually matters. It edits the program's holidays.txt to drop "2026-10-07" and reloads as after an upgrade. 2026-10-07 must no longer be a holiday, and every 2027 day must still give the same reason as before the save. That proves nothing the trader set was lost.